A teacher who wants a whole class's results has to go through the command-line report today, because the prints screen has no way to do it. The screen should offer a class sheet: ask for a folder of records, then where to save it, save a PDF or a CSV table, and offer to open the saved file.

The prints screen already has its saving hooked up in main. Its PrintOffers gets saveWorksheet as a lambda that captures dir, ask and tell. The class sheet exists only behind the command-line report path, and nothing on the screen reaches it. I am adding a cmdClass button to FrmPrint. It is enabled only when offers.classSheet is set, so a build without the offer leaves it greyed out. In main I fill classSheet by calling qtprints::saveClassSheet with the same dir, ask and tell as the worksheet, plus a folder dialog. I turn its SavedClassSheet into the plain PrintOffers::Saved pair so the drill screens stay free of qtprints types. openSaved goes through QDesktopServices with a local file URL.

The edge cases live in saveClassSheet and FrmPrint::classSheet. Giving up at either question returns an empty path and no error, and the screen says nothing. An error is shown on its own. A place inside a program folder of the class is refused and asked for again. A name ending in .csv gets the table and any other name gets the sheet. A folder with no records is reported before the save question is asked. The tests should pin down all of these, and also that the file is opened only when the answer is Yes.